When an account that was already signed in drops because the server ends the stream, the failure reads like a sign-in problem ("the server closed the stream of …") and does not say the session was lost. Also, a sign-in that fails with no error code and no recorded error shows just "cannot log in …" with no reason. Users should be told whether a live session was lost, with the server's reason when it gives one, and why a sign-in failed.

In onConnection the failure text comes from an if/else chain. After the certificate-error case, a stream error is checked before wasUp. So any stream error, even one ending a session that was up, produces the same text as one arriving during sign-in. "Lost the server connection" is only reached when there is no stream error. At the other end, the final !wasUp branch adds nothing to "cannot log in " + who when error is zero and lastError_ is empty, so the user gets no reason at all.

I am moving the wasUp test ahead of the stream-error test. A dropped session then always says it lost the server connection, and appends the server's stream-error text (or "stream error") when there is one. That ordering means the later branches only run when the session was never up, so their !wasUp guards go away. For the bare login case I am adding ": the server does not answer". The strerror and lastError_ cases stay as they are. Tests should cover three cases: a signed-in account whose server stops, which must give the lost-connection message with the stream reason; a stream error during sign-in, which must keep the old text; and a server that never answers.